The login print test does not do what it claims on Debian 13. The print dialog's checks are tied to Qt 6.4.2 only, and cupsd may accept the local system's credentials without asking for a login. The test should again prove that a login is asked for, and that only the right one prints, on both Debian 12 and Debian 13.

LoginTest::AsksForTheLoginAndPrintsOnlyWithTheRightOne expects cupsd to ask for a login, scripts the answers, and checks the jobs on DefaultQueue. When the print process runs as the local user, libcups can offer this system's own credentials on the socket. A cupsd that cannot be told otherwise takes those credentials and never asks. Then the test either fails or says nothing about the login path.

The fix is to set CUPS_USER to LoginUser before the print, through qputenv, at the top of the test. The requests then name the login's user, as a user printing to another machine's server would, and libcups should offer no local credentials. Reconfiguring cupsd is the alternative, but it is not ours to change from the test. I still need to check that CUPS_USER is read after the test starts, not cached earlier.

Alongside this, PrintDialogFencesChecked and CupsOptionsKeyChecked should also accept 6.8.2, since the dialog's object names are the same there. Their tests should pin 6.8.2 as true and neighbouring versions, such as 6.8.3 and 6.5.0, as false.